When the progress file cannot be used as it should, the app fails quietly or does harm. A file written by a newer release is silently written to by this older one. A file that is damaged, or is not a database at all, breaks storage with no recovery. A location that cannot be written, or a full disk, only shows up as failed statements. Each of these cases needs its own handling. A newer file should be readable but never changed. A damaged file should be kept aside, whole, and a fresh one started. Whatever still reads should keep working. In every case the player should be told once, and not lose their records without knowing.

Today `AppDatabase` takes only a file path and opens it lazily on the worker, in `openIfNeeded`, creating missing folders along the way. A failed open or statement just fails the job with an exception that the caller awaits. Nothing above storage learns why progress is not being kept. The existing test for a version 3 file shows the worst case. It records a match into the newer file and expects `play_count` to reach 5 and `user_version` to stay 3. This release writes rows into a schema it does not understand, and later columns may carry meanings it cannot honour.

I want the database to report problems in the file itself, separately from ordinary statement errors. I'll give the constructor an optional handler that runs on the worker thread and fires at most once for each kind of problem. The kinds are: unavailable (with a cause of read-only, disk full or other), moved aside, and newer version. Throwing alone is not enough, because the caller of one query cannot tell the player anything useful once per run. SQLite result codes say enough to decide whether a failure is about the file or about the statement. Codes like CANTOPEN, READONLY, PERM and AUTH mean read-only, FULL means disk full, and IOERR, CORRUPT, NOTADB and similar count as other. Anything else is the statement's fault and is not reported. The container receives the report on the worker, so it queues it to its own thread, keeps it, and emits a signal. That way the UI never sees the worker thread.

For a file that is not a database or fails its check, deleting it would destroy whatever the player might still recover. Instead I'll rename it beside the original as "<name>.damaged-<time>.<suffix>", together with any journal, wal or shm companions, and start a fresh schema. `QFile::rename` never replaces an existing file. To be sure, I'll skip any target that exists, or whose journal exists, and add a "-n" counter, so the same damage hitting twice in the same second keeps both copies. A file from a newer release is opened and read. Every write is refused with `StorageError`, and the file's bytes must not change at all: no migration, no pragma that writes, no touched header.

The tests need the problems the database reports. The shared fixture will pass a handler that appends to a vector under a mutex, because the handler runs on the worker, and will expose `problems()`. Tests that open their own database pass a local lambda instead.

The reworked newer-version test checks several things. Stats still read (play count 4). Recording a match and toggling a favourite both throw. The file is byte-identical before and after. Exactly one newerVersion problem is reported, with the file path. For damage I'll cover two cases. One is a file of repeated junk bytes. The other is a real database with 400 rows whose pages 2 and 3 are partly overwritten, which only an integrity check would probably catch. Each case must report movedAside once, keep the old bytes exactly under a "tavlorin_db.damaged-" name, and leave a version 2 file holding the new favourite. Writing the same damage again must give a second, distinct kept file and leave the first one untouched.

For unwritable locations, a plain file named Documents blocks the folder. Three failed writes must still produce only one report, with cause readOnly. A full disk can be simulated without a real disk by setting `max_page_count` below the file's size and saving a 200000-character state twice. That must throw both times, report diskFull once, and still let stats read. For a real read-only folder I'll add a small test helper that removes write permission from a folder and a file and says whether that actually took hold. When it did not, for example when running as a privileged user, the test skips. Otherwise reads return best score 7, writes throw, one readOnly problem is reported, and the file is unchanged afterwards.